The helper that launches a built program and captures its output lives under the driver tests, in the nested `tervox::testing` namespace, and always ties in TERVOX_EXE. The view tests and others need it too. Each suite repeats a block of using-declarations to reach it. It should be one shared helper in the common test-support namespace. Suites that do not run tervox itself should not need TERVOX_EXE.

Right now this end-to-end suite includes `driver/run_tool_support.hpp` and opens `namespace tervox`. It then pulls in `list_entries`, `read_file`, `run_tool`, `temp_folder`, `tool_options`, `tool_run` and `write_file` one by one from `testing`. Other suites carry the same block. Inside `tervox`, the bare name `testing` is awkward next to gtest's `::testing`. I am moving the helper to `support/run_program.hpp` in `tervox_test`, which is where `point_family` already lives. `run_tool` becomes an inline wrapper that exists only when TERVOX_EXE is defined. A suite that does not run tervox, such as the view suite, then does not have to define that macro.

For this file I switch to the new include and wrap everything in `tervox_test`. The using-declarations go away, because the helpers now resolve directly. This suite probably needs nothing from the `tervox` namespace itself, so I add no using-directive. I should check that it compiles cleanly. The suite's build target must still define TERVOX_EXE, or `run_tool` disappears. The tests themselves stay as they are, so this is a rename with no change in behaviour.